When the reflexion count is limited, reflexions that come out with zero intensity still take places in the limit. They are extinct because of special positions, not because of the operators. A body-centred cell written as primitive shows fewer real reflexions than the user asked for. Reflexion lists that are too large to build also fail silently. The count limit should count only reflexions that scatter, and a failed build should tell the user why.

Right now Recompute passes the count limit straight to GenerateReflexions. That cuts the list to maxCount before ComputeIntensities runs. RemoveZeroIntensityReflexions then drops the extinct ones, so a small limit can end up mostly empty. Iron in P m -3 m with atoms at 0,0,0 and ½,½,½ loses every odd h+k+l reflexion this way. I plan to call a GenerateReflexions overload that skips the cut and reports whether it raised the d limit to meet the count. After removing zero-intensity reflexions, I cut to maxCount myself. If too few remain, I double the room and regenerate. The loop stops in any of these cases: there is no limit, enough reflexions remain, nothing was dropped, the limit was not raised (d is already at its own limit), or room exceeds 1<<30. The last check guards against overflow.

The catch-all currently swallows every failure without a word. I want a CLXException to report itself, and anything else, probably a failed allocation, to report the "too many reflexions" error. The old two-argument GenerateReflexions should keep its cutting behaviour. Tests should check that for limits 1 to 5 the iron list has exactly that many reflexions, all with even h+k+l and the same d as the unlimited list. A second test should check that a list too big to build makes Recompute return false and print an alert.